When a control placed directly in a window widens to fit its text, it can run right up to the window's edge, or push the controls to its right up against that edge. The window then looks lopsided, with a margin on the left and none on the right. A widened control should keep a right margin as wide as its left one. Controls it pushes along should keep their distance to the edge.

Today roomBeside takes the rightmost right edge among all visible children of the window, w included. It returns what the window may still grow by, up to TextFitWidthLimit, plus all the free pixels between that rightmost edge and the window's edge. A lone control can therefore use up its whole right margin. When something lies to its right, that pushed control gets shoved into its own margin. So I split the two cases. If any other visible, non-window child ends further right than w, that child moves along and must keep its distance to the edge, so only the window's growth counts. Otherwise the room is the window's growth plus the free space right of w, less a margin equal to w->x(). That margin is clamped to at least 0 for a control at a negative x, and to at most the free space so the result never goes below the window's growth.

The dialogs that widen for a description or prompt now probably need to fit their texts at the width they were made with first, and only then widen. That keeps the new margin rule from squeezing them. Tests should cover two cases. A lone control must stop one left-margin short of the edge. A control with a neighbour to its right must grow only by what the window can still grow by.